The parameter-association checks only cover the well-formed cases. The tests check that a named actual records its association, and that out actuals must be variables. Nothing pins down what happens when a call's actual list contains a malformed named association. Examples are `others =>`, two formals in one choice list, a value or range used as the choice, or a bare range association. Such lists should be rejected consistently: no match, a specific error with the joined actual text, and no recorded associations. This matters so that bad calls never resolve silently.

Today the RslvParams tests exercise positional and single-name associations through `rslvCheckParams` and `resolveCall`. The rejection path for association shapes that Ada does not allow in a subprogram call has no tests. A choice can be `rslvCreateChoiceOthers`, several `rslvCreateChoiceSimExpr` entries in one list, a literal rather than a formal name, or a `rslvCreateChoiceSimExprSimExpr` range. The component association itself can also be a `rslvCreateCmponAscSimExprSimExpr` range. Any of these can reach the parameter matcher from aggregate-shaped syntax, and I want each one to fail the same way.

I write one table-driven test instead of five near-copies, with a label per case so that a failure names the shape. Each case builds a fresh aggregate: a positional literal first, then the malformed association bound to a two-parameter procedure "Proc". An empty choice vector stands for the range-association form. It has no choices, so it needs the other constructor. For every case I expect `rslvCheckParams` to return 0 and `resolveCall` to return 110. The error text must equal `rslvTextJoinAggr` of the list, and that string is freed with `memFree` under its tag. `associations()` must stay empty, so that a partial match of the leading positional actual leaves nothing behind.

The leading positional "1" matters. It proves the rejection is not just an arity failure: X would otherwise be satisfied, and the malformed entry is what breaks the match. Each case frees its own list through `rslvFreeAggr`. The choice list is built with `lsCBNew(rslv_CBFreeChoice)` so that ownership passes cleanly. Whether the resolver already returns exactly 110 and this error text for every shape still needs checking against the implementation.